While a fault injector is installed for crash testing, every file sync and folder sync still goes to the real disk through fdatasync or fsync. The injector's own model already decides what a simulated power cut keeps, so these real syncs add nothing to correctness and only make crash-test runs slower. Syncs should skip the real disk by default while an injector is active. Tests should still be able to turn real syncs back on when they need them.

TDbFile::Sync and DbSyncDir both check the seam first. The seam can inject a fault, and afterwards it is told about the sync through Synced or SyncedDir. Between those two steps the real call always runs: fdatasync on the file descriptor, or an open/fsync/close of the folder. Under an injector, the real sync has no effect on what the test checks, because the injector tracks inodes and names and applies its own power-cut model. So the real sync only costs time, and the journal-sync changes elsewhere will add more sync points, which makes this worse. I'll put the real-disk part of each function inside a condition that holds when no seam is installed or the seam's RealSyncs() returns true. The injector gets a RealSyncs flag with a setter, and it defaults to false.

The order of things matters. The fault check in Before must still come first, so injected errors still throw. Synced and SyncedDir must still be called afterwards, so the model still records the sync and the sync counts stay the same. Without a seam, the behaviour must stay the same as now, including the EINTR retry and the error messages. In DbSyncDir, a skipped sync should not even open the folder. A test should show that the operation and sync counts, and the outcome of a simulated crash, are the same whether or not real syncs are on. It should also show that an injected sync error still throws when real syncs are off.